Three things go wrong around printing and reopening songs. In print preview and PDF output, the staff glyphs come out as white boxes that cover the staff lines. A window larger than the printable area gets cut off at the page edge instead of fitting on it. After New or Open, the cursor always jumps back to row 0 and the view scrolls to the top, which loses the user's place. Glyphs should look the same on screen, on paper and in PDF. A page should show the whole window, shrunk only when needed. After a song is replaced, the cursor should stay where it was as far as the new song allows.

Today the glyph strip is held twice. m_glyphs is an RGB32 image drawn with RasterOp_SourceAndDestination, so its white ANDs away and only the black marks land on the panel. m_glyphsTransparent is an ARGB32 copy whose light pixels are turned fully transparent, and it is used as a fallback. DrawGlyph chooses between the two by asking the paint engine whether it has the RasterOpModes feature. The PDF engine reports that it does, but it still paints the white. So exported and previewed pages get opaque white rectangles wherever a glyph sits.

I could add a special case for the PDF engine. But any other engine could lie in the same way, and the transparent version already gives the same result as the AND on a black-on-white strip. So I drop the raster-op path and the feature test entirely, along with the QPaintEngine include, and keep one image. Every pixel with qGray above 128 becomes transparent and every other pixel becomes opaque black. That turns the strip into a clean mask, rather than keeping whatever dark grey the PNG held. Then I convert it to ARGB32_Premultiplied, which QPainter draws fastest. The header loses m_glyphsTransparent, and its comment on m_glyphs changes to match. One edge case: any mid-grey anti-aliasing in the strip now snaps to black or clear, where the AND used to keep a grey. The strip is probably pure black and white, but I should glance at it.

PrintTo currently scales by the ratio of printer DPI to screen DPI and draws the viewport rect. A tall or wide window therefore runs off the page. I keep that scale but multiply it by a fit factor. The factor is the smallest of 1, the printer width over the scaled client width, and the printer height over the scaled client height. So the page only shrinks and never enlarges, and the aspect ratio is kept. If the client rect ever has a zero dimension, the division gives infinity and the min never picks that term. The header comment for PrintTo needs to say that it now scales down.

OnSongReplaced resets m_nCursorRow to 0 and scrolls to 0. I want it to keep the row but clamp it into the new scroll range. UpdateScrollRange(-1) has to run first so the state is fresh. Then I take GetScrollState, clamp the row between its minimum and maximum, and scroll quietly to PositionShowingRow for that row. The typed input is still cleared. The column is never touched here, so it carries over. The header's description of OnSongReplaced should say all of this. I still need to check that state.minimum and state.maximum really are row bounds that match the cursor's range, and not just scrollbar bounds that stop a page short of the end. std::clamp and the initializer-list std::min both need <algorithm>, so I should confirm it is included.

I also need to confirm that nothing else refers to m_glyphsTransparent or relies on the old row-0 reset. A caller that expects the top of the song after Open would now behave differently.

For tests, I want the following:
- The loaded glyph image has only fully transparent pixels and opaque black pixels, in premultiplied format.
- Drawing one glyph onto a coloured QImage leaves the background colour where the strip was white.
- OnSongReplaced with the cursor past the end of a shorter new song lands on the last valid row and scrolls it into view.
- OnSongReplaced with an in-range cursor keeps the row unchanged.
- PrintTo's fit factor is 1 for a small viewport and below 1 for one larger than the page.